When the server site is down for maintenance, it answers with an HTML page and status 200. If the page does not contain the language's error marker, it is taken as a list with no servers. Players are told the site has no servers, which is wrong.

Fix this so the server lists can tell three cases apart:
- a genuinely empty list,
- an answer that is not a server list,
- a site that could not be reached.

Each case needs its own message.

Today LoadServerList treats the reply as answered in two cases: when core::ReplyTextUsable accepts it, or when the site was reached and the reply is blank. ReplyTextUsable probably only rejects pages carrying the marker text (language text 18). So a maintenance page without that marker counts as an answer. ReadDirectoryList finds no rows in it, and text 53/54 ("no servers") is shown. The only other message is SiteUnreachableText, which covers both a failure and an unrecognised answer.

I'll add a check on the reply's shape and declare it in this header.
- An empty trimmed reply counts as a list.
- Anything starting with '<', including after a BOM, is a page and never a list.
- Otherwise, some line must have at least minFields ";"-ended fields: 5 for the found list, 6 for the public one.

I judge by shape rather than adding more marker strings, because maintenance pages vary.

Two new text numbers, 525 and 526, replace the single unreachable text. 525 is for a reached site whose reply is not a list; 526 is for a site that could not be reached.

Tests should cover:
- an error page with and without the marker, for both kinds, showing 525;
- an unreachable site showing 526;
- an empty reply still showing 53;
- direct cases of the shape check.